The show's per-run state is spread across loose globals in two places: the clock's counters, rate, accumulated sum, '+' presses and current demo time, and the leaving state with the window id, game-mode flag, ending hook and end-asked flag. Resetting only restores the clock, so a tool that draws a second run in the same process inherits the first run's window, game-mode flag, ending hook and end request. I want one run's worth of state held together and reset as a whole, so a fresh run starts from a clock at rest with nothing left over from the run before.

Today the clock keeps counterFrequency, lastCounter, currentCounter, clockRate, clockAccum, skipCount and demoTime as separate globals. The shutdown code keeps windowId, gameModeActive, showEndingHook and showEndAsked as separate externs. In this file, showReset calls demoClockReset, which puts back the clock and nothing else. openWindow and openFullScreen write the window id and game-mode flag. The ESC key, endIfSignalled and the desktop-close path after glutMainLoop set showEndAsked, and the desktop-close path also runs the ending hook. The live stats module installs that hook. After a reset, the leaving state still holds whatever the last run left there.

The root cause is structural. Nothing owns "one run" as a unit, so any reset has to name each global, and the leaving half was never named. I could add a reset for the shutdown globals next to demoClockReset. That leaves two resets that can drift apart, and the many scattered externs stay as they are. I prefer one object, showRun, in its own runstate header, with a clock part (DemoClock) and a leaving part (ShowLeaving). Each field gets its default initializer in the struct, and showRunReset replaces the whole object. Adding a field later then gets reset for free.

In this file that means a few things. It includes the runstate header. openWindow and openFullScreen write showRun.leaving.windowId and gameModeActive. The atexit(leaveGameMode) registration is still keyed on the game-mode flag after glutEnterGameMode. onIdle stores into showRun.clock.demoTime, and onDisplay and liveStatsFrameShown read from it. The '+' key bumps showRun.clock.skipCount. Every place that used showEndAsked sets showRun.leaving.endAsked instead. The desktop-close path calls showRun.leaving.endingHook when it is set. showReset calls showRunReset in place of demoClockReset.

Other places have to follow. The shutdown header turns its externs into the ShowLeaving struct, and endShowWith reads through a const reference to showRun.leaving. The live stats module reads endAsked and sets endingHook there. The web glue's webEndIfDue reads the clock fields through the struct. demoClock itself works on a DemoClock reference. Anything else that still names the old globals will fail to compile, which is a good way to find the stragglers.

There are edge cases. demoClock's "not started" test is lastCounter == 0, so the reset must zero lastCounter along with the rest. Otherwise the first call after a reset would count the gap since the previous run. skipCount must also return to 0, or earlier presses would carry over. atexit registrations cannot be undone. leaveGameMode checks the flag first and returns when it is false, so after a reset it is harmless. The web path returns early while counterFrequency is 0, so a reset clock must read as not started there too.

The clock tests switch their SetUp and TearDown to showRunReset and read rate, sum and skipCount through showRun.clock. A new test should run the clock a while, set skip presses, a demo time and a fully populated ShowLeaving, then reset. It should check that demoTime, windowId, gameModeActive, endingHook and endAsked are all back at their defaults. It should also advance the ticks further and check that the next demoClock call returns exactly 0.0, which shows that neither the presses nor the gap count.